The VAES kernels, both the 256-bit and the 512-bit variants, each carry two near-identical helpers. One runs the AES rounds forward and the other runs them in reverse. They share the initial key XOR, the middle-round loop structure, the final-round loop and the unroll pragmas, and differ only in which round intrinsics they call. Keeping two copies per width means every tweak to unrolling or loop shape has to be made twice and can drift. I want a single round routine per width that both directions use. It must produce the same output as today for CTR and CBC decryption.

Right now the 256-bit file has `encrypt` and `decrypt`, both templated on the block count N over an array of `__m256i`. Each starts by XORing every block with `keys.k[0]`. Then for rounds 1 through `kRounds - 1` it applies `_mm256_aesenc_epi128` or `_mm256_aesdec_epi128`, and it finishes with the matching `last` intrinsic using `keys.k[kRounds]`. The loops and the `#pragma GCC unroll 16` annotations are byte-for-byte the same. `decrypt` works only because its keys come from `decryption_keys`, which is the equivalent inverse cipher. The 512-bit file has the same pair over `__m512i`. The only real difference between the two functions is the choice of intrinsic, so the duplication is pure maintenance cost.

I'll fold them into one `cipher_rounds` templated on `bool Decrypt` ahead of `N`. Inside the round loop and the final loop, an `if constexpr` picks aesdec/aesdeclast or aesenc/aesenclast. Since the branch is resolved at compile time, the generated code for each instantiation should match the old separate function. The unroll pragmas stay on the same loops, so unrolling behaviour shouldn't change either. I considered putting the intrinsic behind a function pointer or a lambda parameter. That risks defeating inlining of target-attributed intrinsics and makes the code harder to read than a bool. Putting `Decrypt` first lets call sites write `cipher_rounds<true>(plain, keys)` and still have N deduced from the array reference. I'll add a short comment saying that the Decrypt form expects keys from `decryption_keys`, because that's the contract a caller could easily get wrong.

Call sites have to move over. In the 256-bit file, `ctr_vectors` becomes `cipher_rounds<false>`, while `cbc_decrypt_vectors` and `cbc_decrypt_block` become `cipher_rounds<true>`. In the 512-bit file, `ctr_step`, the masked tail path in `vaes512_ctr_xcrypt`, and `cbc_decrypt_vectors` switch the same way. Any remaining call to the old names will simply fail to compile, so leftovers will surface. I should still grep both files for `encrypt(` and `decrypt(` to make sure nothing else calls the old helpers, including any debug or test-only code.

The edge cases are the single-vector arrays. Examples are `cbc_decrypt_block`'s one broadcast block and the 512-bit CTR tail with `stream[1]`. N of 1 has to instantiate and unroll fine, and it does, since the loops are range-based over the array. The ordering of the XOR, the `kRounds - 1` middle rounds and the final round stays the same in both directions, so round counts and key indexing are untouched.

Tests should pin down that outputs are bit-identical to before. That means CTR over lengths that hit the full-step path and the partial masked tail, including lengths that aren't a multiple of 16. It also means CBC decryption over lengths covering the multi-vector path and the single-block path. Both VAES widths should be checked against the scalar reference. Known-answer vectors for AES-128 CTR and CBC would make sure the Decrypt flag isn't accidentally inverted at any call site.